The alarm-trend detail window that opens from the Log Browse page gets its starting view by reaching into the page's widgets. Its tests need a whole page just to say "start in graph view", and the page's own state lives only in radio buttons and a grid's visibility. The table option is hidden and is never really a user choice. I want the page to hold its view (table or not, summary shown or hidden, condensed) as a plain value that it keeps in step with its controls. The detail window should be handed that value instead of the page, so each side can be driven and tested without the other's widgets.

Today LogBrowse keeps only a bool for the condensed view. TableView reads optBrowse[0]->isChecked(), and setTableView juggles autoExclusive so it can clear that radio button without checking another. Summary visibility is whatever vfgSummary happens to be. OpenLogDetail calls vfgSummary->show() for a bar hole, ShowDataTable hides the summary grid directly, and the ToggleSummary command flips vfgSummary's visibility by asking isHidden(). frmIntermittence::ShowDetail and Form_Load take a LogBrowsePage pointer and read the view settings off its controls. So the page's view is scattered across widgets, and the detail window depends on the page's layout.

I'll give LogBrowse a BrowseView member, the same value type the detail window now takes, and expose it through View(). condensed, table and summaryShown live in it. TableView and setTableView become plain accessors on the value, so the radio-button dance goes away along with the QRadioButton include. A new setSummaryShown updates the value and vfgSummary together, and every place that showed or hid the grid goes through it, including ToggleSummary, which now flips View().summaryShown. BrowseView's default is the detail window's default, with the summary shown. The page starts with its summary hidden, so a static PageStart builds that start value, and the constructor applies it to vfgSummary. The page has no graph, so its graph boxes stay clear and its zoom stays 1, and the comment on View says so.

Edge cases: a bar hole turns the table view off and shows the summary, and a kind without a summary must record summaryShown false, not just hide the grid. Otherwise the next toggle would read stale state. Whoever calls ShowDetail still needs a look, so it passes m_browse.View() instead of the page. The tests should open the detail window with a graph BrowseView and check that its controls write table, boxes and zoom back into View(). The page side should check that the summary toggle follows the value.